A double press or double-click on a chain of boxes still lands on the wrong thing. When the first half closes a box and the program at once shows the next one, the second half answers that new box, usually on its default button, before anyone has read it. The existing guard only protects the windows that were beneath a closing dialog; a window shown after the close is left alone. For half a second after it appears, a top-level dialog should ignore mouse buttons and Return, Enter, Space and Escape, whatever has focus. Typed letters, digits, Tab and key releases should still go through.

Today the guard watches non-spontaneous Hide events on top-level QDialogs. On a close it remembers the windows showing at that moment in m_beneath, plus one m_until and an m_closingKey taken from m_lastKey. Until then those windows lose mouse buttons and the acting keys. Nothing reacts to Show, so a box raised by the first half of a double press is fair game for the second half. The current test even asserts that a second Return answers the next box, which is the behaviour now wanted gone. I will drop that test.

I want two kinds of hold alive at once, each with its own deadline and rules. Beneath windows let a space into an edit through unless Space closed the dialog, and they also hold the closing key. A freshly shown dialog holds the acting keys regardless of focus. A single vector and single deadline can't express that, so I'll keep a list of Held entries, each carrying a window pointer, an until, a Why and a closingKey. holdsNow, holdsKey and holdsMouse can then look across all of them. The Show case mirrors Hide, using a shared topLevelDialog helper. It skips spontaneous shows, because a window restored from minimised is not a new box.

The closing key needs more care than m_lastKey gives it. That value sticks around until a mouse button clears it, so a dialog closed later by a timer or a device could be blamed on an old key. Instead I'll track m_keyAtWork, the key whose press or release is being handled right now. A posted event carrying a serial clears it once that key's handling is over, and anything else arriving clears it too. ShortcutOverride must note the key as well, since a shortcut fires before the press. A shortcut on a button is harder, because the button's click comes a moment after the key. So I'll remember the button and key from an unambiguous Shortcut event, and attribute a close from that click to the key. Alt+Y closing a box then still holds Alt+Y on the window beneath.

The existing fixtures show the window and the box and then act immediately. Those would now be held, so each setup step must advance the fake clock by kHold before pressing. Tests should pin down several cases. A message box, a custom dialog and a file dialog just shown should each refuse Return, Space, Escape and a click until kHold passes, then accept them. A box shown from a timer or from a close handler should be held too. Letters typed into a shown dialog's edit should still arrive.